Uploaded photos, both review photos and avatars, are stored exactly as the client sent them. Any bytes that come after the JPEG's end marker are kept and then served to every client that shows the review. Uploads should keep only the picture, cut at its end marker. A JPEG that has no end marker should be refused as a bad format. Photos stored before this fix should also be served without the trailing bytes, so that no extra data reaches viewers.

Today uploadCommentFile decodes the Base64 "files" text. It refuses anything whose extension isn't "jpg" or that fails to decode, and then asks UploadedPicture::refusal whether the bytes make an acceptable JPEG. When they do, it inserts the original Base64 string unchanged into review_photo. The avatar upload in BaseDataService has the same shape. photoFor decodes whatever was stored and returns all of it. So a valid JPEG followed by a megabyte of arbitrary data passes the check, and the whole blob is stored and served.

The fix belongs in UploadedPicture, so both uploaders share it. I'll add a jpegLength that walks the JPEG through its end marker, and a refusal variant that cuts the bytes to that length. A kept(files, extension) entry point will return either the re-encoded Base64 of the picture alone or the refusal notice. Both services then store picture.base64 instead of the raw text. Searching for the first FF D9 won't do, because the end marker's bytes can appear inside a segment such as an embedded thumbnail. The length has to come from following segment lengths and entropy-coded data. A file that has no end marker at all gets refused. The format-error text stays "图片格式错误" as before.

Rows already stored still hold the trailing data. photoFor should resize the decoded bytes to jpegLength, falling back to the full size when no length can be found, so those old rows are served clean without a migration. Tests should cover baseline, progressive and segment-containing JPEGs, each with and without junk after them that itself contains FF D9. What is served must equal the picture exactly. A JPEG missing its end marker should be refused.